When a program in a terminal is ended by a signal, its exit is reported with a signal field that comes from matching the system's English description of the signal against a short fixed list. Only about a dozen common signals come out as names like SIGKILL; anything else, such as SIGUSR1 or SIGWINCH, is reported as the raw description text ("User defined signal 1", "Window changed"). Callers can't rely on that. Every signal should be reported by its own SIG name, and normal exit codes should still read correctly as signed 32-bit values.

Today `exit_code_and_signal` takes a `ProgramExit` holding an unsigned 32-bit `code` and an optional `signal_description`. With no description it casts the code to int32, so 4'294'967'295 reads -1. With a description it walks `kSignalRows`, matches by `starts_with` (which is how "Aborted" hits the "Abort" row), and returns the name. For any other description it returns the description text itself. The root cause is that the process layer hands over a human description rather than the signal's identity, and the pty layer then tries to recover the identity from prose. That only works for signals in the table and for systems whose wording matches it.

Extending the table would just move the limit, so I'll drop the reverse lookup entirely. The pty layer will take the platform's exit status, `platform::ExitStatus`, with a 64-bit `code` and an optional `signal` that already holds the name. `exit_code_and_signal` then returns {-1, name} when a signal is set. Otherwise it returns the low 32 bits of the code reinterpreted as a signed int32, so a code with all 32 bits set still reads -1 and nothing depends on how wide the platform's code type is. With the table gone, `<array>` is no longer needed in launch. The test fakes also have to change: `FakeProgramState` stores an `ExitStatus`, and the fake `kill` ends the program as killed by "SIGKILL" instead of with a "Killed" description. Callers that built `ProgramExit` probably need a look too.

The test table should pin the exit codes 0 and 255, the all-ones 32-bit code reading -1, and the signals SIGKILL and SIGHUP passing through. Most importantly, SIGUSR1 must come back as "SIGUSR1" and not as its description. The trace label can use the status's own `text()` rather than a description string.